The exact text that a brand-new settings file should contain, 36 CRLF-terminated key=value lines in a fixed order, is written out inside the settings test and is private to that file. Any other test that needs to check or seed a default settings file would have to copy the whole block, and the copies could quietly drift apart when a default changes. The reference contents should be defined once and shared by every test that needs them, so the settings tests keep checking the same bytes as before.

Right now the settings test defines `NewSettingsFile` as a `const char* const` in its anonymous namespace. It is one long concatenated literal covering the general keys (activeInstrument, CheckWebsiteForUpdate, DateOfLastUpdateCheck, Language), the PMX_ entries and a long run of KVR_ entries. The test fixture compares file contents against it through `ReadFile`/`WriteFile`. Because it sits in an anonymous namespace inside a test source, nothing else can reach it. That is the whole problem: a second consumer would mean a second copy of a fragile 36-line literal.

I will move the literal into its own header next to the test and include it here. I keep the name `NewSettingsFile` so the test bodies do not need to change. I considered keeping it local and exposing it with an `extern` declaration, but a header-only constant is simpler. A namespace-scope `const char* const` has internal linkage, so including it from several translation units does not cause duplicate-symbol trouble. The header only needs an include guard. The move has to be byte-exact. That covers the `\r\n` endings, the escaped trailing backslashes in the results\ and savedimages\ paths, the float formatting such as 0.014999999999999999 and 50.000000000000000000, and the line order. A single slipped character would make every settings comparison fail, or worse, quietly pin the wrong expectation. The descriptive comment about the 36 lines should travel with the constant.

Alongside this, the headless GUI test is being trimmed to checkbox, combo box and read-only string behaviour. The comments now note where nothing should happen. I'll leave that as its own tidy-up. For verification, the existing settings tests are the check: they should pass unchanged against the shared constant, which shows the text moved without alteration. Any other test that needs the reference can then include the same header instead of copying it.